Incoming table messages are checked only against a single loose roll limit. A 3d6 check can claim a roll of a million and still be shown. Also, a broker's retained old message reaches every newcomer as if it were new. Each of these should be refused and counted under its own reason. The aim is that other players see only plausible, current rolls.

The rejection enum today has ten reasons, with kRejectionCount fixed at 10. BadValue covers names, times, numbers and faces out of bounds. The validator accepts any roll within plus or minus a billion, whatever the tool. I am tightening that to a per-tool range: 3d6 tools get 3 to 18, the roll tool 1 to 18, line totals stay within 32 bits, and contests allow nothing. Those refusals still fall under BadValue, so I only widen its comment to say that a roll beyond its tool's rules counts.

Retained broker messages are a different kind of refusal. Lumping them into BadValue or Duplicate would hide why they were dropped, so I add a Retained reason at the end of the enum. That keeps the existing ordinals unchanged. kRejectionCount goes to 11, and RejectionCounts is probably sized by it, which needs a look. The form's dropped breakdown needs a new text slot. Tests should pin each tool's roll bounds at the edges, and check that a retained message is tallied under Retained and not under any other reason.